Our lock-order checking only catches an ordering violation when the locks are actually taken on that run. Two wave table store entry points can go on to take other ranked locks only on some paths: installing a prepared table, and building a table from a formula. A badly ordered caller goes unnoticed until that path runs. We want these entry points to declare their possible acquisitions up front, so misordered callers are reported every time they call.

In installPreparedWaveTable, startLoader runs and then waveTableStoreLock is taken directly. Probably the newly installed table is then handed to band-limiting, which takes lowPassingThreadSlotsLock. buildExpressionWaveTable also starts the loader, and only when the formula actually yields a table does it store it (waveTableStoreLock) and band-limit it. Because those inner acquisitions depend on data, a caller that already holds a lock ranked wrongly against them goes unflagged on any run where the path is skipped. I add lockorder::mightTake calls at the top of each function, before startLoader. That matches what the other changed files do with voiceSetLock, mightPost and mightPostStatusMessage. In installPreparedWaveTable I declare only lowPassingThreadSlotsLock, because waveTableStoreLock is always taken there anyway.

I am not adding real locking or changing what the functions do. The declarations are hints that take nothing. A test should call each function while holding a lock ranked after these and expect a violation report, even for a formula that produces no table.